The elastic response spectra page analyses one record at a time. Engineers who have both horizontal components of a ground motion cannot get the orientation-independent RotD50 and RotD100 spectra that design codes and ground-motion selection ask for. They have to compute these outside the program. The page should let the user pick a second horizontal component beside the record and get RotD50 / RotD100 curves from the same analysis, on the same damping ratios and periods. A pair that cannot be analysed must not throw away the elastic spectra already computed.

Today the main form's header declares one record chooser on the spectra page, cbb4. btn11Click runs one analysis into the store, shows the elastic spectra and the five tables, and leaves the constant-ductility panel as a computation of its own. Nothing in the form holds a second component or any RotD result. So I need the form to declare two controls: a "Two components" check box, chkTwoComponents, and a second record list, cbbSecond. The list stays disabled until the box is checked. It is filled and cleared alongside cbb4 in RefreshRecordLists and ClearRecords. I also need a RotDPanel member, exposed through a RotD() accessor the way Ductility() is, so tests and the screenshot tool can reach it. A RotDNote string holds the tab's line about the pair of the last analysis.

I'll keep RotD inside btn11Click's job rather than giving it its own button like ductility. It shares the ratios and periods of the same analysis, and the chart draws RotD curves from the same store. A separate run could drift out of step with the elastic spectra. The failure rule needs care. If the pair is refused or runs out of memory, the elastic spectra are still shown and a warning follows, with no RotD curves. That differs from the existing out-of-memory rule, where the last analysis is kept whole. I'll document this in the comment on btn11Click. The RotD tab goes after the five tables, with "Constant Ductility" staying last.

Tests should pin several things down. The second list is disabled until the box is checked. Both lists hold the same names after import and are empty after clearing. A checked pair produces RotD curves in the store and in the panel. A refused pair still leaves the elastic spectra in place and shows the warning. Probably cancelling the progress dialog should still keep the whole last analysis; I still need to check how the job reports that case.